The downlink frame header (0xAA marker, layer, opcode, two-byte payload length, then payload) is assembled by hand in several places, including the device-name set frame. These copies can drift apart in byte order or length handling. Every sender should produce the same frame layout from one definition.

Right now deviceNameSetFrame hex-decodes the stored name, reverses it so the last stored pair becomes the first byte, and then builds the frame itself. It computes a payload length of one plus the name size, writes 0xAA, layer and opcode, writes that length through CUtil::valueToArray with mode 0 and width 2, and then writes a count byte and the name. CCommand::sendMsg writes the length explicitly as low byte then high byte. The GATT pairing and advertising widgets use the same valueToArray approach. I still need to confirm that valueToArray in mode 0 yields that same order, or the refactor quietly changes the wire format.

I'll move the layout into one static helper on CCommand and have every sender call it. Here the payload becomes the count byte followed by the reversed name, so the length still comes out as one plus the name size. The count byte is still char(name.size()), so names longer than 255 bytes truncate it exactly as before. This file now includes ccommand.h. A test should check the exact bytes for a known stored name: header, both length bytes in order, count, reversed name. It should also check one payload over 255 bytes so the high length byte is covered.